An open position's swap is worked out again every time it is valued. The terminal counts the nights from the open time to now and prices them all at today's rates, so what the client sees keeps drifting and is never actually booked. Nothing happens to an account between requests or while the terminal is closed, no trading commission is ever charged, and placed pending orders just sit there. Accounts should move forward with the simulated market instead. Each rollover should be charged once, at that night's prices, and kept. Commission should be charged. The result should be saved, and applied to every stored account when the terminal starts again.

Right now `SwapFor` takes a position's `open_msc` and loops over every day from the opening day to `FloorDiv(now_ms, 86400000)`. It adds 1 night per day for `always_open` symbols, skips Saturday and Sunday (weekdays 2 and 3 in a count where 0 is Thursday), and charges 3 on Wednesday. It then prices the total with the current quotes. `ValuePosition` calls it on every valuation, so the swap is derived, not stored. That is the root of the problem: the amount depends on whatever rate is live at the moment you ask, and it never becomes part of the account's history. The clamp to `kHistoryStartSec` keeps any night before the history from being charged, and keeps a very old open time from turning into a long loop.

I want each account to carry how far the market has been applied to it, in `evaluated_msc`, and a walk that steps it forward. At each day boundary the walk charges that one night's swap, using the quotes of that moment, into the position's stored swap. So I'm splitting the old loop body into `RolloverNights(spec, day)`, which answers for a single day, and `SwapFor` now takes that day instead of an open time. `ValuePosition` just reports `p.swap`. `FloorDiv` has no caller left here, so it goes. I could have kept the whole-span loop and cached its result, but the value would still be priced at a single rate, and an incremental walk is what lets the terminal catch up after downtime. `NewAccount` sets `evaluated_msc` to the creation time, so a fresh account is not charged for market history from before it existed. That takes over the job the old clamp did.

The walk has to put historical prices into a `Quotes`, so `Quotes` gets a `Set(sym, tick)` method. It turns integer tick prices into doubles by dividing by 10 to the power of the symbol's digits, and it calls `Price` first so the tables are sized. The walk also needs to know which symbols feed a currency conversion, so it can keep them current. That is what `RateSymbols(from, to)` is for. It returns nothing when the currencies are equal. It returns the direct pair when one exists. If either side is USD and there is no direct pair, it returns nothing. Otherwise it returns whichever of the two legs through USD exist. `Direct` and `RateSymbols` now share one pair search, `DirectPair`, which reports whether the pair is quoted the other way round. Through `Direct`, an inverted pair still gives 1/ask and refuses an ask that is not positive.

Commission is new. It is a flat USD amount per lot by category: 3.5 for Forex, 5.0 for Metals, 1.0 for Indices and 2.0 for anything else. It is converted with the USD-to-account-currency rate, rounded, and returned as a negative number. It fails when no rate is available.

Outside this file, `WithAccount` advances the account to `NowMs()` before running its callback. It commits the walk's changes even when the callback does not commit. The clock becomes a `MarketClock` that can be shifted or fixed. Startup walks every stored non-OTP account. The store goes to schema version 2, with `evaluated_msc` and working orders added. Refusing to deselect a symbol now also covers working orders. The walk itself, including filling pending orders, lives elsewhere and still needs a careful look.

Tests should pin down single-day rollover counts: Wednesday counts 3, Saturday and Sunday count 0, and an always-open symbol counts 1 every day. A position's swap should build up night by night at each night's rate, and a brand-new account should be charged nothing. Commission needs checks on its sign, its per-category amount and its currency conversion. `RateSymbols` needs cases for direct, inverted, cross through USD and USD with no direct pair. `Set` should round-trip a tick at the symbol's digits.